Restoring a backup always waits for the whole file to download before anything else happens. The target database is checked only afterwards, so a database that is in use or cannot be replaced is reported only after a possibly long download, and the download and the restore never overlap. When only one restore job is requested, the backup should be restored while it downloads, with the target checked before the download starts. With several jobs the whole file is still needed, so that case keeps downloading first. The restore sequence tests need to cover both orders.

Today the session's Prepare always calls host.Download, then CheckArchive, which runs pg_restore --list on the file. Only after that does CheckTarget look for the named database and check that it can be renamed. The tests encode that single order. The expected log begins at "Downloading backup file", runs through "Download completed", "Checking backup file" and the --list line, and then reaches "Checking database". The event list puts the download and "run check archive" ahead of "run find database" and "run check rename". The pg_restore command always ends in " -- " followed by the quoted file path.

The restore sequence is changing. With one job and no file already at the target path, it checks the target first, logs "The backup is restored as it downloads", and starts the download in the background. The format is detected from the first bytes of the stream, and pg_restore reads from its standard input, so its command line ends after the dbname argument with no file. pg_restore -j needs a seekable whole file, so any other job count keeps the old order. A file already in the way, or a symlink, also keeps the old order, because the user has to answer about it first. I could stream in every case and drop parallel restores, but that would give up -j. I could also keep the old order for everyone, but then the early check that motivates the work is lost. Branching on the job count is the narrowest choice.

In restores_data the old common prefix no longer fits both rows. I'll split it into a "downloaded" block ("Downloading backup file", "Download completed", "Checking backup file") and give the created helper a second argument for the input part of the pg_restore line: empty when streamed, " -- " plus the file when downloaded. The one-job row becomes "replaces the named database, streamed". Its checks and the streaming message come before the download block, and it has no --list line. The four-job row keeps the download, the --list line, then the database check. Because the first log line now differs between rows, the comparison should start at expectedLog's first entry. The expected events get the same split: for one job the checks come before the download, and otherwise the order is download, "run check archive", then the checks. The existing removal of "replace salesoffice" and "run check rename" when the database is absent still applies.

The failures test needs a jobs column, passed through Input. Most rows run with one job and lose "check archive" from their steps. "Download failed" now shows the checks having run before the download throws, which pins down the early check. "Archive unreadable" only makes sense when the file is listed first, so it uses two jobs and still expects only "check archive". "pg_restore killed" also moves to two jobs and expects "check archive" ahead of the rest. That keeps one failure on the downloaded path past the archive check.

The download now runs concurrently with pg_restore, so the fake host's Log, Download and RunClientProgram must guard LogLines, Events and CommandLines with a mutex. Download should also log through Log rather than appending directly. Otherwise the tests would race.

The tests should pin down the order of checks relative to the download for each job count, and that a streamed pg_restore carries no file argument. They should also show that archive failures still say no database was changed, and that in-use errors surface before any download in the streamed case. Whether a restore that is stopped mid-stream reports correctly still needs a look elsewhere.